Resizing can scale a whole image but cannot cut out part of it in the same redraw. We want a window, given in the pixels of the image as the viewer sees it, to be cut and scaled at once. Files with an orientation tag must cut the region that actually appears there, not its mirror or rotation.

Today the viewing path works out the stored size with oriented_size, redraws the source as stored, and then turns it upright with orient_into. Turning after the redraw is the cheaper order, so I keep it. That means a window the user gives in upright coordinates has to be mapped into stored coordinates before the redraw cuts. Cutting the upright coordinates straight from the stored pixels would take the wrong region for every orientation except Upright. I am adding a stored_window function next to orient_into, so all the orientation geometry stays in one place.

For six of the eight orientations, stored_window mirrors an axis as size minus start minus length, measured against the shown size. For the four side-swapping cases (Transpose, RotateRight, Transverse, RotateLeft) it also swaps x with y and width with height. Windows are doubles, so fractional cuts map too. The viewing code calls stored_window and picks the decoder's reduced scale from the window's scale rather than the whole image's. A test should cut an off-centre window at scale 1 from all eight tagged fixtures and require an exact match with the upright cut. An off-centre window makes a mirror on the wrong side visible.